Forward play is moving to decoding each picture straight into a buffer the engine owns, instead of asking the library for a new picture block every time. The panel open tests count only the old decode call to tell whether a picture has been decoded. Once the engine uses the new path, these waits and checks give wrong answers. They should count a decode however it is done.

The PanelOpen tests count `media.CountCalls("MediaDecodeVideo")` to find out whether any picture has been decoded. One waits for the count to rise above zero after opening a file that is valid for its layout. Another expects it to stay at zero when a file that is not a recording is refused. A third waits for the first picture before it pauses and reads the on-screen sound text. Forward rendering is about to decode into one engine buffer through `MediaDecodeVideoInto`. After that, a count of only `MediaDecodeVideo` would stay at zero during normal play. The positive waits would time out, and the zero check for refused files would pass without testing anything. What these tests care about is whether the engine decoded a picture, not which entry point it used.

So I'm giving `FakeMediaApi` a `VideoDecodeCalls()` that adds up both names, and I'm switching these tests to it. The end-of-recording and panel-thread tests will switch the same way. Those include the single-step check that expects exactly one more decode. I'm not listing both names at every call site, because each test would then carry knowledge of the engine's internals. The one test that needs the distinction, the forward-render buffer test, still counts `MediaDecodeVideo` itself and expects zero.